The file error messages do not follow the program's documented wording. Today they read like "Err.2 file "/abs/path" read error: Permission denied": there is no colon after the code, no closing full stop, a system error text is appended, and the path is expanded to an absolute one. Some failures also get the wrong code. Messages should read exactly "Err.N: file "name" …." using the name as given, with not found, read/write error and I/O error each in its proper case. Callers also need to read and write text files with line endings normalised to LF.

Right now `file_readAll` and `file_writeAtomic` build their messages inline. Each one passes the path through `file_shownPath` and appends `std::strerror(errno)`. The numbering does not match the three documented kinds. An open failure that is not ENOENT or ENOTDIR becomes "Err.2 … read error", and so does a directory. A failed `read` becomes "Err.3 … I/O error". On the write side, failing to create the temporary file and failing to rename are both "Err.2 … write error", while failed `write`, `fsync` or `close` calls are "Err.3". The texts lack the colon after the digit and the final full stop. They also differ from one another, because the system error text changes with locale and platform.

I want the codes to mean what the header says. Err.2 is a failure while data is being moved: a failed `read` or `write`, a failed `fsync`, or a failed `close` of the written file. Err.3 is a failure to reach or place the file at all. That covers an open that fails for a reason other than a missing file, a path that turns out to be a directory, an `fstat` that fails, a temporary file that cannot be created, and a rename that fails. Err.1 stays for ENOENT and ENOTDIR. To stop the wording drifting apart, I'll build every message in one small helper in an anonymous namespace. It takes the digit, the name and the ending. The name goes in exactly as the caller passed it, with no `file_shownPath`. Because `strerror` is dropped, `<cstring>` is no longer needed. I'm choosing a fixed ending over keeping the system text because the operator-facing format is meant to be exact and comparable.

There are edge cases in the checks themselves. Today a failed `fstat` is quietly ignored and reading just goes ahead. I'll treat it as Err.3, the same as a directory. An empty path in `file_readAll` should report "not found" whatever errno the open leaves. In `file_writeAtomic` an empty path would otherwise produce a temporary name like ".tmpN" in the current directory, so I'll skip the open entirely and report Err.3.

The current `fsync || close` combination has a leak. When `fsync` fails, short-circuiting means `close` is never called, and the descriptor stays open. I'll split the two checks. A failed `fsync` closes the descriptor, removes the temporary file and reports a write error. A failed `close` only removes the temporary file. In both cases the old target is left alone, which matches the header's promise that a failure part way never loses the old content.

Callers also need text helpers, so I'll add `util_readTextFile` and `util_writeTextFile`, declared in the header. Reading goes through `file_readAll`, and on failure the error text lands in the output string. On success the data is split on CR LF, a lone LF or a lone CR, and every line is re-emitted followed by a single LF. So a last line without a terminator gains one, and an empty file stays empty. Writing appends one LF and goes through `file_writeAtomic` with the default mode. Code that currently parses the old "Err." texts or expects absolute paths in them still needs a look.

Tests should check the exact strings: a missing file gives "Err.1: file "x" not found.", and a directory passed to `file_readAll` gives "Err.3: file "x" I/O error.". The name should appear unexpanded for relative paths. An empty path should give Err.1 on read and Err.3 on write, with no stray temporary file left behind. For `util_readTextFile`, inputs such as "a\r\nb\rc\nd" should come out as four LF-terminated lines. `util_writeTextFile` should write the text plus one LF.